When Korvex has no stored Quake II location, it searches the local file systems for the game. That search has three problems. It descends into network shares and FUSE mounts. It follows arbitrarily deep trees, including loops made by bind mounts. While it runs, the "Please stand by" status window is never repainted. The user sees a frozen window, and the search may wander for a very long time or never finish. The search should stay on local directories and give up below a reasonable depth. The window should keep repainting while the search runs.

SearchDirectory recurses into every subdirectory that IsSkippedSystemDirectory does not reject. At each level it asks about any game executable it finds. It has no depth bound, so a bind-mount loop or a huge build tree can keep it going indefinitely. It also enters network and FUSE mounts, where listing is slow. The whole walk runs inside a single call while the QuakeSearch status window is open, and nothing lets the host process events, so the window cannot repaint. IsQuakeDir also calls ::stat directly on the joined path to check for an owner-executable plain file. That bypasses the platform layer, which now converts Korvex's Windows-1252 spelling to native UTF-8 through NativePath.

I thread a depth parameter through SearchDirectory. The roots start at 0, and the function recurses only while depth is below a fixed maximum of 12. The game never sits that deep in practice. A fixed cap is simpler than tracking visited inodes to break loops, and it also limits plain deep trees. Each call first rejects directories that fail IsLocalDirectory, a new platform query that excludes network shares and FUSE. Then it calls app.host.ProcessPendingEvents() so the status window repaints during the walk. The executable check in IsQuakeDir moves into a new platform function, IsExecutableFile, which drops the sys/stat include here and keeps path conversion in one place. The header has to declare both new functions, and the platform file has to implement them. The test host needs a counter for pending-event runs.

The test builds a chain of 13 nested "d" directories under a root named "deep" and puts QUAKE2.EXE at the bottom. Starting from that root, the search should never offer the find, so declining to find anything shuts the program down. The host's pending-event count should be at least 13, one run per directory visited. The test also checks that the fixture's temporary root counts as local, so the new filter does not hide ordinary test directories.